When the terminal is restored on a fatal signal, the handler that was installed before ours is only called if it is a plain handler. A handler installed with SA_SIGINFO is skipped, or wrongly called as a plain one. It should be passed the signal in the form it expects, so that embedding programs keep their cleanup.

PutBackAndDie restores the terminal, then walks kFatalSignals. For the matching entry it reads previous_actions[i].sa_handler and calls it unless it is SIG_DFL or SIG_IGN. When the earlier handler was registered with SA_SIGINFO, the meaningful field is sa_sigaction. Reading sa_handler then either calls a three-argument function with one argument or compares it against SIG_DFL and SIG_IGN, which means nothing for that form. So I check sa_flags for SA_SIGINFO first. If it is set, I build a zeroed siginfo_t with si_signo set, pass a null context, and call sa_sigaction. Otherwise I keep the old SIG_DFL/SIG_IGN test and call sa_handler. After that the existing reset to SIG_DFL and raise still run.

The lock code fixes the same problem with a CallHandler helper. I could share it, but this file has its own previous_actions, so an inline branch keeps it self-contained. The synthetic siginfo carries no sender or address. That is a limit worth noting, but a real one is not at hand here. A test should install an SA_SIGINFO handler before ours, deliver a fatal signal, and check that the handler runs with the right signal number. It should also check that a plain handler is still called and that SIG_IGN is still skipped.